The record-storage editor uses its own names for the "create new data file" modes (same file, daily, weekly, monthly), different from the new-file-mode vocabulary of the connection record. It also keeps a private copy of the time-of-day wrapping logic. Editor code should use one shared set of mode names and one time-of-day helper, so the two cannot drift apart. Behaviour must not change.

Today CRecStorageDlg::OnInitDialog resets m_nMode to -1 when it falls outside kStoreModeNames. It resets m_nWeekday to -1 the same way and normalises m_nDailyTime through WrapTimeOfDay, which OnOK calls again. ApplyVisibility switches on kStoreDaily, kStoreWeekly, kStoreSameFile and kStoreMonthly to decide whether the starting, weekday and time controls show. The same kStore* names appear in RecStorageSummary, CAddFromFileDlg::OnEditStorage and CEditTransferDlg::OnEditStorage. Yet the record they feed is set through SetNewFileMode and SetNewFileSynchMode. WrapTimeOfDay is a second copy of a modulo-a-day normalisation that probably also exists as TimeOfDay. So I would rather rename everything to the kNewFile* names and the kNewFileModeNames table than add aliases that keep two vocabularies alive. I am dropping WrapTimeOfDay so that this dialog and FormatTimeOfDay both call TimeOfDay.

The risk is a silent change in behaviour. TimeOfDay has to wrap negative input into the day the way the removed helper did. The summary case where -1 formats as "11:59:59 PM" pins that down. The mode bounds check has to keep treating -1 and any index past the table, such as 4, as unknown. The existing tests in the edit-transfer, add-from-file, transfer-view and summary suites only need the renamed constants. After that, the daily-time, weekday and round-trip assertions should pass unchanged.